The station classes name their private members with a trailing underscore, for example sideband_, pitch_, seed_, table_ and loopS_. That clashes with the naming used elsewhere in the project. Rename these members to plain, descriptive names so the code reads consistently, with no change in behaviour.

This header declares VoiceStation. It keeps its sideband, pitch and seed in sideband_, pitch_ and seed_. The inline lowEdge, highEdge and sideband accessors read sideband_. The base Station and the FileStation and FM station classes follow the same underscore style, so I am renaming all of them together. For the voice station the new names are side, pitch and seed. I use side rather than sideband because a member called sideband would collide with the public sideband() accessor. pitch and seed do not clash with anything in the class. They only shadow the syllable field s.pitch by name, and that field is reached through s, so it stays unambiguous.

This is a pure rename. The constructor initialiser list follows the same order as the declarations, which stays side, pitch, seed. The uses in syllable() and render() in the .cpp need updating to match. The edge values of 0 and ±3000 must not change. A build plus the existing rendering tests should be enough to confirm this. A useful check is that lowEdge and highEdge still give the same values for Upper and Lower.